The test client sources are not laid out the way the project's formatter wants: some lines run past the column limit, and the Qt and standard includes sit in separate blocks. Bring these files into line with the formatter so checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

Running the formatter over the test helpers would change this file. The definition of AccountClient::postRequest keeps its three parameters on one line that runs past the column limit. A blank line also splits the Qt includes (QFile, QTemporaryDir) from the system ones (csignal, grp.h, unistd.h), which the configured include grouping does not want. The same problems show up in the matching header and in the load and protocol tests. In the protocol tests, a few wraps even join back up because they fit within the limit. So the right fix is to apply the formatter's own output rather than hand-wrap things to a different width, or the next run would just undo it.

Nothing semantic changes. postRequest still builds the same POST line, Host header, headers, Content-Length and body. The only thing to check is that everything still compiles. Include order matters, but the includes stay in the same sequence and only the blank line goes. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is the real confirmation.